The source tree has drifted from the project's formatter style: comment alignment, line wrapping, short functions and case labels written on one line, and stray blank lines. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header the trailing //! comments on the ConnectionSettings fields are hand-aligned to a column that does not match what the formatter computes. Name and Driver are padded as if they shared an alignment group with Database and Password, and Password's comment sits out of line with OdbcDriver's. The formatter aligns trailing comments within each run of consecutive commented lines. Name and Driver form one such run. Database is alone, separated by the uncommented Server, Port and UserName lines. Password and OdbcDriver form another run. So I re-space each run to the formatter's output rather than choosing a single column by hand.

Nothing semantic changes: the members, their order, the types and the OdbcDriver default of "FreeTDS" all stay the same. The same formatter pass also touches other files, splitting case labels and short bodies onto their own lines and rewrapping long calls. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again reports nothing.